The «Итоги приема» report takes no intake year, unlike the other admission reports. It mixes enrolments and plans from every year that has enrolment orders, and its subtitle says only the as-of date. It should cover one intake year, the same as the application, rating, sex and age reports. Its subtitle should read «абитуриенты N года поступления, по состоянию на …». Enrolments from other years should not change its figures. The saved workbook should carry the academic year in its name, as the other reports' files do.

Right now ItogiReport takes only an as-of date. It reads the plan with planSql over "SELECT DISTINCT year(dZach) FROM PrZach", so every year that ever had an enrolment order feeds into the plan measure. The enrolled count then comes from SpZach joined to PrZach with only "sz.Abzach <> 0" as a filter, so an order from 2011 is counted with 2012. The subtitle is asOfText(asOf), which says nothing about which intake the numbers belong to. The other reports such as ColZayvReport already have the (asOf, year) signature and build their subtitle with yearText. That is why the results report looks out of place next to them and why its numbers drift once a database holds more than one season.

The fix is to give ItogiReport the same (const QDate &, int year) signature and thread the year into both reads. The plan read passes the year as a bound parameter through planSql("?") instead of the DISTINCT subquery. The enrolment read gets "AND year(pz.dZach) = ?" with the same value bound. The subtitle switches to yearText(year, asOf). I could keep the old one-argument form and derive the year from asOf, but the other reports take the year explicitly. Matching them lets the test suite treat all of them through one function-pointer array. It also lets a caller look at a past intake on any date. Filtering on the order date dZach, rather than on something about the applicant, is the natural reading of "enrolled in year N" for this report.

Callers have to change too. The place that builds the printed workbook now needs to pass the chosen year. I still need to look at how the file name is formed there, because the export test now expects "Итоги приема в 2012 - 2013 учебном году.xlsx" instead of the bare "Итоги приема.xlsx". The title checked in the sheet, «ИТОГИ ПРИЕМА», stays the same.

On the test side, admissionResults calls ItogiReport(QDate(2012, 9, 1), 2012). Its expected rows stay as they were. I add a check that the subtitle is exactly "абитуриенты 2012 года поступления, по состоянию на 01.09.2012". That pins the wording and the date format.

The more telling check is the shared reportsOfOneIntake test. I add ItogiReport to its array as row "results" with index 5. The test's existing assertions then apply to it too: the 2012 report must have more than one row, its subtitle must start with the 2012 wording, and adding another year's data must leave it unchanged. For this report, the data from the other year that matters is an enrolment order. So the setup also inserts a PrZach order (ID 2, '9-к', dated 2011-08-01, full-time, spec 1) and an SpZach row putting applicant 8 on it with Abzach set. The other reports ignore those tables, so their rows don't move. Under the old query this 2011 enrolment would have been counted in the 2012 numbers.

The same test also asks that the 2011 report differs from the 2012 one. For ItogiReport that holds only if the fixture's 2012 plan and enrolments differ from what 2011 yields, including the order just inserted. I expect the 2012 rows to be non-trivial there. One edge case remains: a year with a plan but no enrolment order. The plan is now chosen by the parameter rather than by the years found in PrZach, so such a year still shows its plan against zero enrolled. That is the right reading for a report run before the orders are signed.